A change put off while the session is deferring can get stuck. When the page acknowledges the snapshot in flight, or a new page subscribes, the store wakes the session task. That task may run at once on another thread and looks only once. If it does not yet see a flush wanted, it goes back to sleep and the change stays unsent. With a server that stops halfway through a line, the page then waits for the rest of the line. Each wake-up should find its flush, so the put-off change goes out at once.

Today the flow-control decisions are spread across `publish_snapshot`, `subscribe_snapshots`, `acknowledge_snapshot`, the Deferring constructor, destructor and `flush`, plus `send_latest`. They share the fields `deferred_`, `awaiting_ack_`, `sent_revision_` and `latest_revision_`. A publish while deferring sets `deferred_`, but it sets `flush_wanted_` only if a snapshot could be sent right then. If one is already in flight, the flag stays false. Later, an acknowledgement or a subscribe goes through `send_latest`. By its comment, that has the session task make and send the snapshot, so it probably calls `wake_()`. Nothing there sets `flush_wanted_` first. The woken task reads the atomic without the lock, finds it false, and goes back to waiting. In the middle of a line, that means waiting for the server's next bytes before the change leaves.

I could patch `send_latest` to store the flag before waking. But the same "is a flush wanted now?" question is answered separately in each entry point, and the next edit would likely miss one again. Instead, I want a single `SnapshotFlow` to hold that state and return one action per event: hold, make, make and send, send, or wake. A single `carry_out` then acts on it. `carry_out` always stores the flow's `flush_wanted()` into the atomic before doing anything, and in particular before calling `wake_`. That puts the ordering guarantee in one place. The flow starts at the initial revision, so `sent_revision_` and `latest_revision_` leave the store, and so do `deferred_`, `awaiting_ack_` and `send_latest`.

The edge cases I need to preserve are these:
- A stale or repeated acknowledgement must do nothing.
- A new subscriber clears the in-flight state.
- The Deferring destructor must make a change that is still put off into the latest snapshot, sending it only if nothing is in flight, and must leave the flag cleared.
- The page's own calls must never read the session task's state. They pass no snapshot, and the flow must only ask for wake or send on those paths, never make.

The tests should catch the race directly. In the store fixture, the wake callback records `flush_wanted()` at the moment of waking. This covers a publish put off, an ack that wakes, and a second publish put off while revision 1 is in flight followed by a fresh subscribe that wakes. Both recorded values must be true. The first page must see revisions 0 and 1, and the second page must see 2. At the session level, the peer sends a JOIN, a PING and half of a second JOIN. After the PONG, the page must be waiting on nothing while a snapshot is in flight. Acknowledging it must then deliver a snapshot with the `#half` view without the rest of the line arriving.